Every entry key in an index page is held in its own heap-allocated byte vector. Parsing a page and inserting a row therefore allocate once per key, even for the short keys of numbers, dates and brief texts. Bulk inserts pay for this on every entry. Short keys should need no allocation of their own, with key contents, comparisons and the on-disk bytes exactly as before.

Today an index entry's key is a std::vector<uint8_t>. IndexTree::Insert builds one from the incoming span for each new entry, and page parsing builds one per entry it reads. Insert also starts a fresh vector of Steps each time. Most keys are small, so these allocations are pure overhead.

I'll give entries a small key type that holds up to kInline (40) bytes inside itself and moves to the heap only beyond that. It needs the container surface callers already use (data, size, begin/end, indexing, equality with vectors), plus a conversion to vector for callers that keep sets of keys. A general small-vector would also work, but a fixed inline room lets a move be one fixed-size memcpy. That matters because entries shift along whenever one is inserted before them.

Assigning keeps an existing heap buffer whenever it is large enough. After a shrink, the bytes may therefore still live on the heap rather than inline, and data() has to follow heap_ in that case. This mixing of inline and heap states is where bugs would hide. The test should walk every pair of sizes among 0, 1, kInline, kInline+1 and kMaxIndexKeyBytes. For each pair it should check construction, a copy, assigning over the key's own storage to a longer or shorter length, moving, copy-assignment onto a moved-into key, move-assignment from a temporary, and equality. A copy taken before a reassignment must keep its own bytes. In Insert, path can reuse a member path_ that is cleared at the start of each call, so its storage carries over to the next entry.